The editor test StatusFollowsPreparesOnTheHostsThread triggers signed/unsigned conversion warnings. It indexes the sessions array with an int modulo std::size, which mixes signed and unsigned types. With warnings treated as errors, or just for a clean build, the test should compile without these warnings.

In this test, `round` and `rounds` are ints, and `std::size (sessions)` returns `size_t`. So `round % std::size (sessions)` and `(rounds - 1) % std::size (sessions)` each implicitly convert a signed value to unsigned inside the expression. Compilers with sign-conversion warnings enabled flag both spots. The values are never negative here: `round` starts at zero, and `rounds - 1` is probably non-negative since the test expects `rounds` layouts to be taken. That means the conversion is harmless, just noisy.

The smallest fix is to cast the int to `size_t` explicitly before the modulo, at both the loop and the `last` lookup. I'll keep it local rather than changing `round` or `rounds` to an unsigned type. `rounds` is also compared against `std::count`'s result in EXPECT_EQ, and changing its type would probably just move the warning there. The test's behaviour and expected status text stay the same. Nothing new needs testing, only that it builds cleanly.